When the return doesn't balance, the warning shows the amount exactly as the figure's text is stored. A large difference then reads as a bare run of digits next to the word "dollars", for example "841896 dollars". The amount should appear the way the rest of the program writes money, with thousands separators, so the preparer can read the size of the gap at a glance.

Today TFmMenuVelmo::ShowOutOfBalanceMessage builds each line by putting figure->Text() into a caption that ends "(%1 dollars)". The text has no grouping, so an out-of-balance amount in the hundreds of thousands shows as an unbroken number. The clean fix is to format from the amount itself, AsAmount(), using the shared dollars formatter, DollarsText, that the print code already provides. That needs its header included. I want to reuse that formatter rather than hand-rolling separators in this menu. I also need to check whether DollarsText adds its own unit. If it does, each caption has to drop its literal " dollars" suffix, or the word would appear twice. All four captions need the same treatment: the 990-EZ line, Part I, and the beginning and ending balance sheet lines.

The existing test uses 125 as the out-of-balance figure, which has no separator and so can't show the difference. I'll raise it to 841896 and expect "(841,896 dollars)" in the shown message. The rest of the test stays as it is: the 990-T check that returns false, the cancel and OK answers, and resetting the figure to zero.